In the highlighting dialog, once the focus has moved over the OK and Cancel buttons and on into a field, pressing Enter no longer reliably confirms the dialog. Enter should accept and Escape should cancel from any ordinary field, however the focus got there, as users expect from a dialog with a default OK button.

The HighlightingDialog constructor builds its QDialogButtonBox with no parent and only later puts it into the layout, so the OK and Cancel push buttons are created outside any dialog. As the comment I'm adding says, I want OK to be the dialog's own default button. My reading is that QPushButton's auto-default and default-button handling looks for a QDialog ancestor, so a button made outside one probably does not hand the default back to OK once the focus leaves the buttons. Enter then has nothing to press, or Cancel keeps it. The smallest fix is to construct the box with the dialog as its parent (Qt::Horizontal, this). I am not hunting down the default-button bookkeeping by hand. The EditorOptionsDialog gets the same treatment.

A test should focus btnOk, then btnCancel, then each of lbKeys, colourForeground, cbBold and cbHLVarList. It should then check that Return and Enter accept and Escape rejects. The hex colour boxes keep Enter for themselves, so they are left out.